The socket's handlers for a board being taken out and for the port vanishing repeat the same teardown, differing only in the outcome and message they report. They should share one path so the two cannot drift apart, with behaviour unchanged.

Today boardTakenOut stops the rest and retry timers. If a run is under way, it calls stopRound with BoardRemoved and "board removed" and returns. Otherwise it returns when ending is set, and if not, it puts the view in the Waiting phase and shows it. portVanished does nothing when the board trigger's kind is Appear, because such a board brings its own adapter. Otherwise it runs what is probably the same sequence with PortLost and "port lost". Only the outcome and the text differ, so I'll move the sequence into one private member that takes both, and declare it in the header next to stopRound. Having portVanished call boardTakenOut is not an option, because that would report the wrong reason.

The Appear guard stays in portVanished as a condition around the call. That way an Appear trigger still leaves the timers running and the round untouched, as it does now. Tests should cover four cases. Removing the board mid-round must end with BoardRemoved. Losing the port mid-round with a non-Appear trigger must end with PortLost, and with an Appear trigger it must change nothing. When idle and not ending, either event must bring the view back to Waiting.